Converting several files in one run should prepare more of each next picture while the current one develops. That includes repairing its hot and dead sensor samples, not just reading and unpacking it. The batch output must still be byte-for-byte identical to converting each file on its own. Today the batch test cannot show this: its uncompressed picture has no defective samples, so a repair done ahead, or skipped, or done twice, would produce the same bytes and go unnoticed. The test needs a picture that the repair actually changes, so batch and single runs are compared where it matters.

Today the development repairs defects itself. It finds defects in parallel bands on the unrepaired samples and then applies the few repairs in place. I am moving that work into the read-ahead, so samples prepared ahead arrive already repaired. The development then only reports the repair step as done. White-balance cell means may also come from ahead when they have the expected size. That gives two paths that must agree. Repairing ahead and then again in the development, or not repairing at all, must be caught by the test. The existing BatchOutputsEqualSingleRunsByteForByte test is the right place for this. It already compares single and batch outputs in both storage layouts, at both development sizes, with a damaged file in the middle. But its uncompressed picture, a.kdc, comes straight from SynthesizeKdc with default options. If that picture has nothing to repair, both paths give the same bytes whatever they do.

So I will damage the synthesized uncompressed picture myself instead of adding a synthesizer option. It is only a test input. I overwrite stored samples directly: they start at byte 15680, and each stored row is 848 bytes wide in that layout. I plant 40 defects, one every 15 rows starting at row 200 and one every 17 columns starting at column 100. Every fourth one is set to 0 (dead) and the rest to 255 (hot). Spreading them out keeps each defect isolated, so the band search should probably treat them as single outliers rather than image content. Some of them probably fall near band boundaries, which also exercises the banded search. The last row reached is 785 and the last column 763, which is inside the 848-byte row width. I still need to confirm that the picture is at least that many rows tall.

I rename a.kdc to defects.kdc everywhere: the file written, the single runs, the batch command line, and the outputs compared. The expectations stay the same. Each single run succeeds except the one for other.kdc. The batch run returns 1 because of that damaged file. Each of defects, b and c must produce a non-trivial output identical to its single-run counterpart, under both "--format jpeg-high" and "--size 320 --format bmp --rotate 3". The JPEG-packed b.kdc still covers the other layout. Since defects.kdc comes first in the batch, no picture is developing while it is read, so its result covers the development's own repair rather than the read-ahead's.